The string runtime helpers txStrConst, txStrLoad and txStrStore take bare uint32_t guest addresses. A literal's address and a string variable's cell look alike, so one can be passed where the other belongs. The parameters should say what they point to, as the object, array and vector routines' now do.

Right now the header declares these three with raw uint32_t addresses. txStrConst reads a zero-terminated literal with memory().cString. txStrLoad and txStrStore read a uint32_t handle out of a variable cell. Nothing in the type system tells a char literal apart from a handle cell, or from any other integer. The object, array and vector routines are moving to typed guest pointers from language_layout.h, such as GuestPtr<GuestObject> and GuestPtr<GuestType>, so the string helpers should do the same. I use GuestPtr<const char> for the literal and GuestPtr<uint32_t> for the variable cell. txStrRelease keeps its uint32_t, because that argument is a string handle, not an address.

In the definitions I take .address() once at the top and keep the bodies unchanged. The memory reads, and the order in txStrStore where both accesses happen before ownership changes, stay where they are. The header needs to include language_layout.h. Whatever registers or calls these helpers probably needs a look so it builds the typed pointers. Tests should check that a constant, a load and a store still give the same strings and reference behaviour as before.